The exact candidate search in the alpha-nearness code is hard to follow. One long function builds the spanning tree's adjacency lists, walks the tree from every city to find the dearest edge on each path, and scores every pair, all inline. The choice of the special leaf's neighbour is also written out by hand instead of using the tree's own rule, and a few lines run overlong. I want this code split into readable pieces, with the same alpha values and candidate lists as today, so later work on neighbour selection is easier to review.

Today `dokladnie` opens by building a compressed adjacency structure for the spanning tree in `drzewo_`. It counts each city's degree from `rodzic` into `poczatki`, prefix-sums it, and fills `sasiedzi` and `koszty` from a `wolne` cursor, using `wGore_[c]` as the cost of the edge from c to its parent. Then, for each city a outside the branch that calls `Alfa` directly, it clears `byl`, runs a depth-first walk with an explicit `stos`, and sets `beta[b]` to the maximum of the parent's beta and the edge cost, with `beta[a]` at minus infinity. Finally it scores every b ≠ a. All of that sits in one body, and the scoring line with its ternary and two `std::max` calls runs long.

There is no bug here. The problem is structure. The adjacency building and the walk depend only on the tree and `wGore_`, not on k, `przerwij` or the candidate bookkeeping. So I'll move them into a small class in this file's anonymous area. Its constructor takes the tree and the upward costs, and it has a method `Najdrozsze(a, beta, stos, byl)` that fills beta for one source. I keep `beta`, `stos` and `byl` owned by the caller and reused across cities rather than inside the class. That keeps the object const and keeps allocations out of the per-city loop, which is why the old code hoisted them. I also considered making the walk a free function over three vectors, but bundling the three arrays with the code that builds them makes the invariants local.

The scoring becomes one line. It picks the dearest edge first: `drugaSpecjalnego_` for the special city s, otherwise `beta[b]`. Then it pushes `max(0, c − najdrozsza)`. This is the same arithmetic in a different order. In `zPuli`, the `none_of` predicate gets a name, `tenSam`, so the condition fits on a line. The `Sasiedzi` signature is also wrapped.

In the constructor, the special leaf's partner used to be `rodzic[s]`, falling back to `kolejnosc[1]` when s is the root. I'll replace that with a call on the tree that names the leaf's neighbour. The minimum one-tree code elsewhere now picks its special leaf through shared logic, so the two places should agree by construction. I still need to check that this call returns `kolejnosc[1]` when s has no parent, exactly like the fallback it replaces. Otherwise `drugaSpecjalnego_` shifts for a tree rooted at the special city, and every alpha towards s shifts with it.

Edge cases. The root has `rodzic` −1 and contributes no edge. The walk must still reach every city in a connected tree, so beta is defined for all b. With n small, `poczatki_.back()` can be zero and the vectors stay empty, which is fine. The per-edge cost in both directions must stay `wGore_[c]` of the child, not the parent. `byl` must be sized to n before the first call, as it is now.

For tests, I want the candidate lists from `Sasiedzi` to be identical before and after on a few random instances, including ones where the special leaf is city 0. I also want a check that, for every pair, the exact path agrees with `Alfa(a, b)` computed directly. That pins both the walk and the special-leaf partner. A check that tree edges get alpha 0 in the pooled path would also catch a regression in the rewritten `dodaj` lambda.